On a busy machine, behaviour tests fail because a simulated device's answer can arrive after the 50 ms answer window. Tests need a way to widen that window. Separately, a pause asked right after a timer tick can overtake the pass that tick requested, when it should come after that pass.

Today tick() only sets passAsked_. The worker in run() always drains commands_ before it looks at that flag, so a pass waits behind every command, including a pause queued after the tick. pause() also sets paused_ at once, on the caller's thread, so the asked pass is skipped even though the tick came first. I want passes and commands to share one order. Rather than keep a separate flag with a priority rule, I'll queue a pass as an empty function in commands_ and track it with passQueued_. Then tick() drops a tick while a pass is running or one is already queued, so at most one pass waits. The pause command sets paused_ itself when it runs. run() tells a pass from a command by checking for null. At shutdown the drain loop skips queued passes and clears passQueued_. waitIdle only has to check commands_.

For the answer window, PortExchanger gets an answerWindowMs_ that defaults to PollConst::WaitMs and is used in exchange(). Acquisition forwards the setter under a Hold so no pass reads the value mid-exchange. The test Plant sets a generous 500 ms, and ladder-timing tests set the real value back. A test should check that a tick followed by a pause runs the pass before pausing, and that repeated ticks queue only one pass.